The warning shown before the result window about amounts that do not reach the output file as they are in the register is unreliable. Today it predicts what each format will write by repeating the writers' rules for rate rows, so the prediction can drift from what is actually written. Positive and negative amounts also cancel out, and a document that is in the file on its own and also inside a summary document can be counted twice.

The warning should instead report what the file really contains. It should show amounts with their signs and count each register document once. It should also flag a few setting problems users currently miss:
- RDF reports that are left out because their type is switched off, with their gross total.
- MZKRFoFVS corrections that cover fiscalised invoices the file itself does not contain.
- Enabled JPK_V7 lists whose words get skipped when the lists are applied.

Right now `wybierzDokumenty` calls `sprawdzKwoty` for every chosen document, and `dolaczZestawienie` calls it again for each summary. `sprawdzKwoty` asks `koszykiBezMiejsca` for the rate baskets that have no room, then has `policzKwotyPozaStawkami` guess which rate rows the writer will emit from `wariant.wierszStawki` and `wariant.polaWierszaStawki`. It also reports truncated exchange rates. `SkladnikiZestawienia` collects the same kind of guess for each component, through the `wPliku` lambda, into a `RozniceSkladnikow`.

The root problem is that this is a second copy of each writer's row logic. Any format whose writer decides differently, such as writing a row the rule says it skips or leaving out VAT, produces a warning that does not match the file. Separately, the amounts are summed into one figure per column, so a +100 and a −100 vanish. And because a document can appear both alone and as a summary component, the document count is inflated.

I'd rather stop guessing and record what the writer actually puts down. Every writer call in `wybierzDokumenty` therefore gets the register position: `cel->dodaj(d, kontrahent, i)`, and also `dodajWlasny` for the RDF copy with retail texts, since that copy is no longer the register object. `StawkiWPliku` is filled during writing and closed in `zakonczZapis` before anything reads it. With that in place, `policzKwotyPozaStawkami` shrinks to the plain sum of stawki, and `kwotyWPliku`, `koszykiBezMiejsca` and `sprawdzKwoty` go away here.

Summaries now hand `pominiecia` their components as register positions, in a `Pominiecia::Zestawienie` that carries its kind and whether it subtracts. MZKRFoFVS does not add amounts, so it gets `odejmuje = !dodaj`. The components are moved in only once the summary is known to have amounts. If `bezKwotRoznychOdZera` sends it back early, nothing is recorded. For MZKRFoFVS built from a list rather than from loaded FVSF, the position comes from `wpis.numerWRejestrze`.

The header also needs a few changes. It gains `LICZBA_KOSZYKOW`, a signed-amount type and a span include, and it drops `WierszStawki` and `PolaWierszaStawki`. Their remaining uses across the writers still need a look. The rendering gets `dopiszKwoteZeZnakiem`, which prints "+positive i −negative" only when both sides are nonzero.

`UwagiUstawien` is reset in `wybierzDokumenty` next to `pominiecia.rozpocznij`, and it takes three settings notes:
- A skipped document counts as a disabled RDF only when `powodPominiecia` says `wylaczony` and the type is RDF. A document with no room must not be reported there.
- Invoices outside the file are worked out at the end of writing. For each MZKRFoFVS component, I skip positions beyond `rejestr.size()`, positions `stawkiWPliku.wPliku` says are written, and invoices whose gross is zero according to `rozneOdZera`. The rest are counted and their gross is summed. This only happens if that summary actually went into the file.
- `sprawdzListyJpkV7` runs right after the JPK markers are applied. It checks every kind in `wariant.rodzajeJpk` whose switch is on.

Tests should pin down these cases:
- An invoice written alone and also inside MZKRFoFVS does not count as outside the file, and it counts as one document.
- An invoice with zero gross is ignored.
- A disabled RDF is reported with its gross, while an RDF with no room is not.
- A summary with no amounts leaves no components behind.
- Mixed-sign baskets print both parts.
- A detail row emitted against the old rule now matches what the file actually contains.